Inserting a child sprite into a parent's draw list always runs a binary search over the whole list. Siblings usually share the same Z, so this work is mostly wasted. Insertion should be cheaper in that common case. The draw order must stay exactly the same.

Right now InsertByZ calls std::lower_bound over FLists->DrawList on every insert. It compares FZ values and never subtracts them, so extreme Z values keep their order. The result is the first sprite whose FZ is not less than the child's Z, and the child goes in just before it. When every sibling has one Z, that search still reads about log n sprites to reach position zero. I can get the same answer from the ends of the list. If the list is empty, or the front FZ is greater than or equal to z, the insertion point is begin(). If the back FZ is less than z, it is end(). Only when the Z is above the front FZ and no greater than the back FZ do I fall back to lower_bound.

Each shortcut has to give exactly the position lower_bound would give. Otherwise the order among equal Z values changes. The front check uses greater-or-equal, so an equal Z goes at the front, just as lower_bound puts it ahead of all its equals. I keep the comparison-only style so extreme values still order correctly. A test should insert into an empty list and add equal-Z siblings, checking that each new one goes first. It should also insert Z values below the minimum, above the maximum and in between, and use INT_MIN and INT_MAX as Z values.